The web mirror of a dialog sends only its title and its window state. It does not send the one-line summary of what the dialog is doing (recording or playing, how far, at what rate), so a browser page cannot show it. Pages also cannot tell whether other pages are connected. Both should reach every page.

DialogMirror::WindowState builds the per-window JSON from the Dialog: title, visibility, minimized, focus item. Dialog now keeps a status line through StatusLine/SetStatusLine, and the recorder and player fill it with their figures. The mirror passes it on as a "status" field beside "title". I wrap it with Q the way the title is wrapped, so text such as the middle dot is encoded the same way. An empty string simply means there is nothing to say, so the field is always sent and needs no special case.

For the page count I add a small message builder next to CloseMessage and AckMessage, with type "pages" and the count under "n". Sessions::CountPages broadcasts it only when the count differs from the last one sent, so a page that joins and any page that stays both hear the new number. A test should pin the field name and the message shape that the browser code reads.